The test zip builder cannot make a stored member whose zip64 record claims more data than the archive holds. With claimsize, only the uncompressed size follows the claim. The zip64 compressed size, and the csize reported back, still follow the bytes actually written. Tests need a zip64 stored member whose recorded data runs past the end of the file, to check that reading it fails.

In writerow, the zip64 extra field is built from the claimed uncompressed size and bytes.size(). csize is assigned bytes.size() only after the data is written. A stored member with claimsize therefore says it holds, for example, d.size() + 300 bytes, while its zip64 compressed size still matches the short data. That is not a consistent claim for a stored member, whose two sizes should agree, and it never sends a reader past the end of the archive. I will compute csize before the extra field is built. For stored members with claimsize it takes the claimed size; otherwise it takes bytes.size(). The zip64 extra then uses that value. Deflated members keep their real compressed length. The uncompressed claim is enough to mark a 4 GiB deflated member without breaking how its data is located.

The write call still passes bytes.size(), so only metadata changes. Whether the zip64-less path or the later close calls also need the claimed compressed size probably deserves a look. The claimsize comment in the option enum should note the extra effect. A test in entrytree should build a zip64, claimsize, stored row of size d.size() + 300 and expect a failure.